The usage view only shows one total per application (process count, CPU, memory), so nobody can tell which helper or background process inside an app is using the resources. When asked, each entry should also list its processes with pid, a short program name, CPU and memory, in the same order entries use. It must be possible to switch that detail on or off and get the current figures again at once, without waiting for a new sample. The totals must not change with the setting, and the cached grouping must still give exactly what a full regrouping gives.

Today `group` and `GroupCache::group` both build an `AppUsage` list through `ownership::Tally`. `Tally::add` folds CPU, memory and count into the entry for an app and returns nothing, and `sortShown` then orders entries by CPU descending, memory descending, with NaN shares last. In the cache, each part's `Partial` keeps only `Share`s of app, cpu, memory and count. So once rows are summed, nothing says which pids made up an entry. That is the gap: the detail is thrown away at the first step of the fold.

My plan is to pass a `detailed` flag through both paths. With it set, every row turns into a `ProcessUsage` holding pid, the program name from `programName(row.command)`, cpu and rssKB. `Tally::add` will return the entry index, so the tally can gather processes per entry. A `finish` step will sort each entry's list, attach it as a shared vector on `AppUsage::processes`, and then sort the entries. With the flag off, `processes` stays null, so the plain view pays nothing. I considered always collecting processes and dropping them in the UI, but that costs a string and a record per row on every cycle for a view that is usually closed.

The order needs care. The cache adds shares part by part, while a full regrouping walks all rows in their given order. If processes were sorted only by CPU and memory, equal ties could come out in different orders, and the two paths would disagree. So I will factor the comparison into a shared `compareShown` and have the process overload break any remaining tie by pid. NaN CPU still sorts last, by memory.

The cache must know which detail level each `Partial` was built for. A partial built without processes cannot be reused for a detailed view. So each partial records its `detailed` flag, and a mismatch forces `attribute` again, as a changed lookup does. Switching the view should not need new rows. The cache will remember the last parts and offer a regroup at a given detail level from those parts and the stored lookups. With no earlier grouping there is nothing to regroup, so it returns nothing. Because that regroup hands back the cache's own lookups, `group` should spot the same object by address before doing the full `sameLookups` compare.

Program names come from raw ps commands, which are messy. Full paths with arguments, "sshd: user@tty", bracketed kernel threads, leading spaces, a trailing slash, "<defunct>", blank strings, "[]" and a bare ":" all reach `programName`. I need to check that it already gives sensible results for each of these, and the test should fix the expected output so the behaviour cannot drift.

For tests, I will extend the `entries` helper to print each process as "[pid program cpu memory]". One new case will group a mixed set of commands in detail and assert the exact text, including a NaN share sorted last and ties broken by pid. It will also assert that a non-detailed grouping leaves `processes` null. The existing cache test will run for both settings and still compare against a full `group` with the same flag. At the end it will regroup at the current detail and at the other detail, and expect zero reused rows after the switch, brackets only when detailed, and the same figures once the process lists are removed. A fresh cache's regroup must return nothing.